When a shell menu is rendered to an image, every item that has an image name is drawn with the same grey-blue rounded square in front of its title. Rendered menus should show each item's real picture, as the live status menu does, so the snapshot matches what users see.

Today `renderMenu` checks only whether `item->imageName()` is non-empty. If it is, it fills a 13-point rounded rect with a fixed colour and moves the title right by 19. The placeholder carries no information about which picture belongs to the item. The status menu builder now gets real pictures from `menuItemImage(imageName, side)`. The renderer should use that same helper, so both paths resolve names the same way and I don't write a second lookup.

I'll ask for the image at 13 points and draw it into the same 13×13 rect, which keeps the row layout unchanged. The condition becomes "the returned image is valid" rather than "the name is non-empty". That covers two cases: an unknown name, and an empty name that yields no image. In both, the title stays at x = 26 with no gap instead of leaving a blank square. Tests should cover three things. A known image name draws that picture in the 13×13 slot and moves the title to x = 45. An unresolvable name leaves the title at 26. Disabled items still render.